When you pick a trigger key with Zorv running, only a bare key comes back. Ctrl+Alt+T cannot be taken in one go as a key plus modifier conditions. A recorded macro comes back without its timings. If Zorv is not running, the key dialog waits for reports that will never come and says nothing about it. The key dialog should be able to return a trigger with its held modifiers, warn when the chosen key would clash, and keep the event times in recorded macros. It should also say plainly when no Zorv is running.

At present ZorvKeyCapture only overrides CaptureKey and RecordMacro. Each passes a lambda wrapping Track to the dialog functions, and RecordMacro returns a plain TKeyCopyDataTab. The KeyCapture interface is moving to trigger keys with modifiers, with a default that falls back to CaptureKey with no modifiers, and RecordMacro now returns a TRecordedMacro with times. Because of that, the Zorv-backed capture has to override CaptureTriggerKey, forward the ConflictNote to the dialog, and return the new macro type. The dialogs also need to know whether Zorv is running so they can show the "no Zorv" note.

I'll add ZorvRunning(), which is true only when FZorv carries ZorvIdMagic and a nonzero threadId. I'll build a KeyFormOptions with zorvRunning set and pass it to all three dialog calls. Rather than repeat the tracking lambda three times, I'll factor out Tracker(). I'm not duplicating the presence check inside the dialog; the owner knows the Zorv ID, so the owner decides. Tests should check that an empty or invalid TZorvID counts as not running and that a valid one counts as running. The dialog tests probably already cover the combination display, and existing RecordMacro callers will need to read `.keys`.